The grid screenshot test saves pictures of the custom grid, both at rest and while a cell is being edited, but nothing checks that what they show is laid out cleanly. A clipped text, such as the wrapped cell, or an editor overlapping other controls would pass unnoticed. The test should fail when the grid's form shows cut or overlapping content, the same way the other screenshot tests now guard their pictures, so the saved images can be trusted.

The TQORCustomGrid Screenshot test fills a 420 by 240 grid, gives row 2 a height of 40, shows the form, selects a range and grabs the grid. Then it starts editing cell 3,5 with F2 and grabs the whole form. Nothing inspects the layout. The other screenshot tests are starting to call layoutcheck before their grabs, so I want the same check here. That brings two problems into view. Row 2 holds a cell that wraps, and at 40 pixels its third line is probably cut, so I raise the row to 56 to fit three lines. The form may also be smaller than the grid, which would clip the grid itself, so after sizing the grid I resize the form to its right and bottom edges plus 10 pixels.

In the resting state I run layoutcheck::problems on the form and expect an empty string. That matches how the wizard test now compares against "" and not against a QStringList. While editing I check overlaps only, through layoutcheck::report, and not the full problems. The editor is probably meant to sit over its cell, so overlaps is the check that matters there. The full check might also complain about focus drawing that the in-place editor handles in its own way, though I still need to confirm that. Both checks run before the grabs, so a failure points at the layout and not at a saved image.